The fixture port's Z0 conversion type is an unscoped enum, and everything that handles it (the setter, the getter, the stored member, the test rigs) takes a plain int. Any integer compiles. A caller can write setConversionType(2) or pass an unrelated int and nothing catches it. The short prefixed enumerator names also leak into the enclosing scope. The conversion type should become a proper strongly typed value that the compiler checks end to end. Only the four real modes (system, fixture, user, none) should be accepted, and comparisons should read clearly. The underlying numeric values and behaviour should stay the same.

Today Z0ConversionType is declared as an unscoped enum with an int base. Its enumerators are Z0ConversionSystem, Z0ConversionFixture, Z0ConversionUser and Z0ConversionNone, numbered 0 to 3. FixturePort does not use the enum type anywhere in its interface. setConversionType takes an int, conversionType() returns std::optional<int>, and m_conversionType is an int. The enumerators therefore only act as named integer constants. A literal like 2 works just as well, and one of the setter tests in fact calls setConversionType(2) and compares conversionType() against 2. Nothing stops a value like 7 from reaching convertImpedance. There it would silently fall to the default branch of the switch.

I am making it an enum class with the short names System, Fixture, User and None. I keep the explicit values 0 to 3 and the int base, so anything that stores or serialises the raw number keeps the same meaning. I considered only retyping the setter and getter and leaving the enum unscoped. I rejected that because unscoped enumerators still convert implicitly to int, so comparisons against literals would keep compiling. A scoped enum forces every use site to say what it means. The prefix in the old names only existed to avoid clashing in the enclosing scope, and scoping makes it redundant.

Inside FixturePort, the member becomes Z0ConversionType with default None. reset() assigns System. impedance() and impedanceReferenceLength() compare against None, and so does the check in applyOffset. The switch in convertImpedance uses the scoped cases. It keeps its default branch, because the type still has an int base and a cast value could in principle arrive. The gridMode() comparison in applyOffset still goes through std::optional<int>(LowPassMode). That belongs to a different enum, so I leave it alone here.

The fallout in tests is mechanical but covers several files. In this time-gate test file, the Rig constructor defaults and the Case struct fields change from int to Z0ConversionType. The case table, the Fixture check in the loop and the setConversionType calls in the interrupt test switch to the scoped names. The transmission DUT tests need the same treatment in ThruRig and their case tables. In the FixturePort tests, the setter case uses User instead of the literal 2. The construction test expects None. Any other caller passing an int, such as UI code mapping a combo-box index, probably needs an explicit static_cast, and I need to check for those across the project.

For verification, the existing tables already pin the behaviour. Band-pass with converting types gives no step response and stays Default. Low-pass with None on a side stays Default. Low-pass with a converting side becomes Converted. The Fixture case converts to the measured fixture impedance. The construction test pins the default as None, and the setter test round-trips User. If these pass unchanged apart from spelling, the retyping has not altered behaviour. The compiler then guarantees that no raw integers remain in typed call sites.